Reading a large Markdown file that holds raw HTML needs memory in proportion to the whole file. The sanitizer turns the entire document into a DOM before cleaning it, and even locating findings builds that full tree. This should stop. The body should be built and cleaned in pieces of about a chosen size, and memory per piece should not grow with the file. Blocks larger than a piece should arrive in parts, and the caller should be told which elements stay open across each cut. What is handed out and reported must match what a whole read gives.

Right now, parseDocument hands back one QDomDocument that holds the whole cleaned body. locate() does the same through a scratch sanitizer: it calls parseDocument, sets scratch.d->source only afterwards, and then maps the scratch findings back to line numbers. For a big file the DOM is the cost. It is far larger than the HTML5 parser's own tree, and locate() keeps it alive even though it only wants the findings from it.

I can't stream the source bytes into the HTML5 parser in slices, because tree construction depends on everything before each point. Cutting the text would change nesting and error recovery, and then a read in pieces would no longer match a whole read. My plan is to parse once, keep only the parser's tree, and build the DOM from that tree a run at a time. The parse side, with its packed arena and the parseTree and buildRun work, lives in the parse file. Here I add the public pair. beginDocument resets, stores the source, and calls parseTree with run_size raised to at least 1. nextRun makes a fresh document each time with html, head holding title, and body. It builds the next run into body, cleans it with walk just as a whole document is cleaned, and then lets settleRunEdges report how many of the run's open elements survived at each end. When buildRun fails or the body is used up, I drop the tree, empty doc and return false, so nothing large stays behind.

A run can cut through an element, so the parse side marks the run's open elements with processing instructions that use the kRunEdgeTarget name. An element the run before left open gets one as its first child. An element this run leaves open gets one as its last child. walk can move those marks. In particular, wrapStrays gathers stray children of a list, table or row into the child kind the container takes, and it would carry a mark into the wrapper along with them. The mark would then sit inside a new li or td instead of at the container's edge, and the open count would be wrong. So wrapStrays must stop at an edge mark as well as at an allowed child, and the mark stays where it is.

The parse side needs containerChildren too, probably to choose where a block may be cut. So it moves out of this file into the shared RawHtml declarations, and its body moves with it. reset() now also drops any held tree, so a new parse or an unfinished read never leaves the old tree live.

locate() becomes a user of the new pair. It calls beginDocument with a run size of 256 KiB, drains nextRun in an empty loop, and then lets go of the last doc. Because beginDocument already stores the source, setting it afterwards is no longer needed. Findings collect in the scratch finding_index across runs just as they do for one document, so the mapping loop that follows stays the same.

A test should read a large file with repeated raw HTML both whole and in runs. It should check that the nodes handed out and the reports are identical, and that the nodes a run holds, counted when its first node is handed out, do not grow with the file. Cases should include an element left open to the end of the file, such as an unclosed b inside a div, and lists and tables whose strays get wrapped next to a cut.